The GLFW window tests each start their own Xvfb screen, point DISPLAY at it, install the window backend, initialise and open the full-screen 800 x 600 show, and only release the platform layer at the very end of the test body. When an assertion stops a test early, that cleanup never runs, so the platform layer can be left holding a window object that no longer exists when the next test starts. The setup is also copied verbatim between tests. Every test should reliably release the platform layer however it ends, and each should read as the behaviour it checks.

Both tests today are plain TEST bodies. Each builds an XvfbServer of a fixed size, sets DISPLAY, makes a local platform::GlfwWindow, calls platform::UseBackend on it, asserts platform::Init returns 1, and opens the window with platform::FULLSCREEN. The letterbox test ends by calling platform::Terminate and platform::UseBackend(nullptr). The same-size test calls Terminate in the middle of its checks, so that it can confirm the OPENED parameter drops to zero, and then resets the backend. Between those points sit several ASSERTs: the server running, Init, and XOpenDisplay returning non-null. Any of them returning early skips the cleanup, and the backend is left pointing at a GlfwWindow on a stack frame that has already gone.

I want the cleanup to live where gtest runs it regardless of how the body exits, so a fixture with TearDown is the natural fit. TearDown will call platform::Terminate and then UseBackend(nullptr). The window becomes a fixture member, so it outlives the test body and is still valid when TearDown runs. The two tests differ only in the screen geometry, "1280x720x24" against "800x600x24". So rather than building the server in the constructor, I hold it in a std::unique_ptr and create it in an Open helper that takes the screen string. Open also does the DISPLAY, backend, Init and OpenWindow steps. That needs the memory header. I could have used a parameterised test, but the two bodies check quite different things, so separate TEST_F cases sharing a helper read better.

With the fixture named GlfwWindowOn, I rename the tests so that fixture and name read together, for example AWiderScreenShowsTheFrameScaledWithBlackBars. The body then refers to server->display instead of server.display, and `window` now resolves to the member, so Letterboxed() still works unchanged. This matches how the show-window end-to-end tests are being moved into a fixture at the same time.

One edge case matters. The same-size test still calls platform::Terminate itself, because it checks OPENED afterwards, and TearDown will call Terminate again. Terminate therefore has to tolerate a second call, and I need to confirm that in the platform layer before relying on it. Likewise, if Open fails partway, for instance because Init does not return 1, TearDown still calls Terminate on a layer that never finished starting, and that also wants a check. Member order matters as well. TearDown runs before either member is destroyed, so the window is released from the platform layer while the Xvfb server is still alive.

No test assertion changes. The letterbox pixel checks and the cursor-mapping checks stay as they are, and so do the OPENED before and after Terminate checks. What the restructuring pins down is that each test leaves the backend reset to nullptr. A later test in the same binary then starts from a clean platform layer, even after a failure in an earlier one.